The comment in cTarvelCinematic::Suspend about why the cinematic keeps its own stack record is inaccurate. It calls that record a "depth", but both a stack pointer and a run base are kept. It also gives a reason about the resumed run's return that no longer seems to apply. The comment should state the real reason so future readers are not misled.

Suspend sets mKeepsStack only when keepStack is asked for and the script is in a run. It then records mKeptSp from mScript->mSp and mKeptBase as the smaller of mScript->mRunBase and that pointer. So what the cinematic keeps is where its script's values lie on the machine's stack, not a single depth. The comment gives two reasons for not holding this as a machine run state. The first is that the resumed run's return would pop it as an outer run's state. I believe how a resumed run returns has changed, so that argument probably no longer holds, and I still need to check the resume path to confirm it.

The savegame reason clearly still applies. A save taken during the wait would keep a run state with no cinematic left to take it back. I'll reword the comment to describe what is kept and give only that reason. The code itself stays the same, so behaviour does not change and no new test is needed.